Five window states each carry a hand-written copy of the same snapshot code: a nested Datos struct, GetDatos, and a RestauraDatos that restores and repaints. Stepping back in time depends on this code behaving the same in every window. I want it defined once so the copies cannot drift apart.

Right now TablaNombreValor, TEstadoDeEjecucion, TFrameControl, TOrganizacion and TMemoriaVLM all derive straight from EstadoVentana. Each one nests its own Datos struct with a defaulted operator==, keeps a private datos_, and repeats the same GetDatos plus RestauraDatos (assign, then Repinta). I'll add a class template over EstadoVentana, parameterised on the data type. It holds a protected datos_, exposes a Datos alias, and provides the accessor and restore once. Making datos_ protected matters because setters such as SetNumCiclos write to it directly.

The nested struct can't be the template argument, since the base has to see the type before the class body exists. So each struct moves to namespace scope under its own name, for example DatosTablaNombreValor. Where a struct sizes arrays with the class's kNumCables, that count has to move out first as a namespace constant, and kNumCables then aliases it. The Datos alias keeps callers' T::Datos spelling working. Tests should check that restoring a copy makes GetDatos compare equal to it and triggers a repaint.